The main window is hard to use from the keyboard or with a screen reader. Clip and Convert both claim Alt+C, so that shortcut only moves the focus back and forth between them and presses neither. The task list, the profile and output-folder drop-downs, the preview area and the position and volume sliders have no text, so a screen reader announces them without a name. Each access key should press exactly one button, with Convert getting a key of its own. Every one of these controls should have a meaningful, translatable name for assistive technology.

Today the main window's control template gives "&Clip" and "&Convert" the same letter. The comment above the template admits this: Alt+C is shared and moves the focus between the two buttons. When Qt finds an ambiguous mnemonic it cycles focus instead of activating anything. A user who presses Alt+C to clip therefore never clips, and the current test, AltWithAnAccessKeyPressesItsButtonOrMovesTheFocusBetweenTheSharers, locks that behaviour in. Separately, kTaskList, kProfile, kOutputFolder, kPreviewArea, kPositionSlider and kVolumeSlider all have an empty string as their text. These widgets never display their template text, so the empty string cost nothing visually, but it leaves them with nothing to announce.

For the key clash, Clip keeps C, and Convert moves to "Con&vert". I need to check that V is free among the main window's access keys. The others I know of are A, F and C, plus the hidden Remove button's "&??", so V looks clear. The clip dialog has the same problem: its two Set buttons both use S, which Stop also uses. There the Set buttons take B and E, so every key in that dialog also belongs to one button.

For the names, the template text is the natural place to put them. It is already translatable through QT_TRANSLATE_NOOP under the "MainWindowTemplate" context, and it travels with the control's entry. A separate table of accessible names keyed by control id is the obvious alternative, but it would duplicate the template and drift from it. The builder then needs to turn non-empty text into an accessible name for the kinds that don't show their text: DropDownList, Edit, Slider, Frame and Custom. Button kinds already expose their text, so they are left alone.

Drop-down lists are a special case. On Linux, Qt reports a combo box's current choice as its name, so I also set the accessible description to keep "Profile" or "Output folder" available to the reader. The builder has to translate the string, because QT_TRANSLATE_NOOP only marks it for translation. I should confirm that it translates the text before naming, or it should do so. The comment on the template also needs rewriting so it says each access key belongs to one button and that the texts of the lists, sliders and preview are screen-reader names.

Access keys only help if skinned buttons can take focus and respond to the keyboard. SkinButton therefore needs a strong focus policy, a visible focus mark, and Enter or Return to click, while Space keeps QAbstractButton's press-and-release handling. Once the buttons accept focus, tab order matters, so the builder should set it by layout after placing the controls rather than by template order.

The test should now assert that Alt+C alone presses Clip and brings up the "Please select the video files to cut!" message after the help-file message, with no focus juggling. Beyond that, a test could cover Alt+V triggering Convert, and a test could read the accessible names of the list, sliders and preview. A test for the clip dialog could check that Alt+B and Alt+E press the Set buttons.